Some cabinet entries are stored under a name that differs from the one the panel shows for them. When updating or deleting in such a cabinet, files are matched against the raw stored name rather than the shown one. So picking an entry in the panel and deleting it can leave it in place, and re-adding a file under the shown name can add a second copy instead of replacing the old entry. Deleting and replacing should recognise an entry by the name the user actually sees and picks.

In UpdateArchive each entry of the old cabinet is extracted to a scratch path and recorded in kept with its Path and its Name, which is the raw StoredName. Three places then match against that Name. A delete by explicit picks runs each FileSpec item through NamesPicked. A delete by mask calls MatchesSpec. The replace pass runs NamesPicked with each scanned file's EntryName to mark entries that a new file supersedes. But the panel lists an entry under ListedName(StoredName), and a pick passes that listed name. Whenever the two differ, the pick finds nothing. The entry survives the delete, or it is kept next to the freshly packed file.

I'll record the listed name on each kept entry when it is read, beside the stored one. Both NamesPicked calls, for picked deletes and for replacement, will compare against that listed name, since both are driven by names in the panel's form. I don't want to rewrite Name itself. It is the stored form, and whatever later re-adds kept entries probably relies on it, so that use still needs a look. For mask deletes I'll accept a match on either form, because a mask typed by the user might be aimed at the stored spelling or at the shown one. I'll skip an empty listed name there so it can't match by accident. ListedName may return an empty string for some entries. Such an entry could then never be picked or replaced, so what it returns for odd names needs checking.

A test should build a cabinet whose stored name differs from its listed form. Deleting by the listed name must drop that entry and count it in FilesDeleted. Packing a file under the listed name must replace the entry rather than keep a duplicate. A mask that matches only the stored form should still delete it.